Three things in the main window need fixing. When a layout's text has no font the program can find, the text is simply missing from the drawing and the user is never asked for a standard font. The Caps, Num and Scroll Lock panes in the status bar never show the state of the keyboard's lock keys. The settings commands do not reach the machine connection. Also, in screenless runs (picture grabs, the tests), any file question would block for ever. It should count as cancelled so those runs finish.

Right now the frame's `chooseOpenFile` and `chooseSaveFile` call `QFileDialog` directly. In a screenless run, such as `--grab` pictures or the tests, a modal file dialog that nobody can answer hangs the process. That matters more now, because the view is about to ask its own question for a standard font right after drawing. A `--grab` of a layout with a missing font would then never finish. So I check once in the constructor whether `QGuiApplication::platformName()` is "offscreen". If it is, both choosers return an empty string, the same result as a cancel. I could have guarded each caller, but putting it inside the default choosers covers every use of them. Tests that replace the choosers keep their own behaviour.

The view gets a `chooseFont` hook. It asks for the standard font after drawing finds a text with no font, and reports 5016 when the user cancels or picks something that is not a font. Rather than giving the view a file dialog of its own, I wire the hook in `addWindow` to call the frame's `chooseOpenFile`. The lambda reads `chooseOpenFile` when it is called, not when the window is added. A test that swaps the chooser after opening a layout therefore still gets its answer into the font question, and the offscreen guard applies too. The hook passes no start name, only the caption and filter.

For the lock-key panes, `StatusPanes` gains `setLockKeys`, which lights the CapsLock, NumLock and ScrollLock panes. The frame has a `lockKeys` source that tests can replace, and it feeds that source in two places. One is `tick()`, next to the clock, so the state set by other programs or at start-up shows within a tick. The other is `eventFilter`: on a `KeyRelease` of Qt::Key_CapsLock, Key_NumLock or Key_ScrollLock I refresh at once, so the pane doesn't lag behind the key. I use the release rather than the press because the LED has probably switched by then, and reading the state on the press could catch the old value. Keys other than those three do no extra work.

The source itself reads the keyboard LEDs, through a function that takes the LED directory. A second keyboard counts, and LEDs of other kinds, such as kana, are ignored. That code lives elsewhere. Here I only call it.

The settings commands now need the machine link, probably so they can talk to the controller for define-home, jogging and the like. Each `SettingsCommands` construction in `runCommand` gets `machineLink` as a fourth argument. That covers basic setup through define home, plus the construction in the `ID_MARK` branch, which also still passes `machineLink` inside `MarkingSetup`. I still need to check that the `SettingsCommands` constructor matches.

The tests should pin down several things. Lock panes follow an injected `lockKeys` across ticks, showing "NUM" when NumLock is on and staying blank when it is off. `readLockKeys` ORs the LEDs of several keyboards, ignores kana, and gives all false for a missing directory. A layout with no findable font asks once, through the frame's chooser, and reports 5016 when that chooser cancels. A rejected answer is not asked again at every repaint, because the view asks only once. The offscreen platform never blocks on a dialog. On the marking side, F10 runs define-home through the link.